When a template file cannot be parsed, the cache keeps nothing for it, so every kit in a run inflates and parses the same broken template again. That repeated work is costly. A template the parser rejects should be remembered as rejected until the file changes on disk.

Today TemplateCache::load keeps each parsed template per file and hands back fresh copies. It parses again when the file's size or modification time changes. When the parser returns nothing, load returns nullptr and probably stores no entry. The next kit that asks for the same file therefore pays the full inflate-and-parse cost again. A run reads the same few templates for every kit, so one bad template is parsed over and over. I want a refused result stored the same way as a good one. It should be keyed on the same size and modification time, so an edit that fixes the file is still noticed. I prefer this to a separate list of failed files because it reuses the existing staleness check.

The header comment and the note on load need updating to say that nullptr may come from an earlier refusal. The body of load in the implementation still needs a look, and clear() should drop refused entries as well as parsed ones. A test should count parser calls. Loading an unparsable file twice should call the parser once and return nullptr both times. Touching the file should trigger one new parse, and after clear() the parser should run again.